The race script functions each read the global g_Level directly to find the running level. That makes them impossible to drive against a level that a test owns. Every function should instead reach the level through one shared access point, and keep behaving the same when no race runs.

In this file, SetLevelTime, GetBestTimeAttack and GetCheckpointTime each test g_Level and then dereference it. SetLevelTime does nothing without a level. The two getters push a clock of 0.0f when no level exists, or when GetBestTimeAttack finds no race progress. The shared race-access header is meant to become the one door into the race, where a LevelOwner publishes the level, so these direct uses of the global are what block that. I route them through RaceLevel(), which for now just returns g_Level. I fetch it into a local once per call and don't call it repeatedly. I keep the null checks exactly as they are so the no-race answers stay the same.

The same swap has already been made across the sibling function files, in PlayerCar, LevelCars, CurrentStandings and others. A few callers there dereference RaceLevel() unchecked, just as they dereferenced g_Level before, and still need a look. A test should pin down that GetCheckpointTime and GetBestTimeAttack push 0 with no level, and that SetLevelTime is a no-op without one.